Clips used in scenes can only be played from their very first frame, always fill the frame in one fixed way, and lose any transparency they carry. Editors need to set an in-point so a clip begins partway through, choose how a picture of a different shape fits the frame, and keep alpha when a clip is layered in a scene. The input clip should stay opaque as it is today.

Today MediaOptions only carries the requested length, the still length and the cache size, and openPattern always draws the moving gradient from pattern frame 0. Nothing lets a caller start a clip later, pick a fit, or ask for alpha. I will add an in-point as a FrameTime, counted in format frames after the clip's start. I will also add a Fit defaulting to fill and a keepAlpha flag defaulting to false, so existing callers get the same opaque, filled pictures they get now. For patterns the matching idea is a starting frame, so openPattern takes a trailing `first` defaulted to 0. The gradient's PatternSource then draws frame first + index, and still patterns ignore it. Defaulting it keeps every current call valid.

The header currently pulls everything in through host/control.hpp. I will include the narrower headers instead: frame_convert (now under host/media) for Fit, timecode for FrameTime, and settings for Format. Any file that relied on the header for the rest of control.hpp needs a look. On the video side, a layoutFor helper copies fit, the format's pixel aspect and keepAlpha into the picture layout. The decoder also needs to honour the in-point when mapping format frames to clip frames. Tests should check that a gradient opened with a nonzero first matches a default one shifted by that many frames. They should also check that a start in a video shows the right frame, and that alpha survives only when asked for.